Pictures on slides are drawn wrong when the author cropped them in PowerPoint. The renderer draws the whole embedded image stretched into the picture's frame and ignores the crop stored in the slide. The result is that hidden parts show up and the visible part looks squashed or shifted, so the slide does not match what the author sees in PowerPoint. Cropped pictures should show only the kept region, filling the frame the way PowerPoint draws them. Crop values that are invalid, or that would leave nothing to show, should not break the picture.

Today DrawPicture takes only the encoded bytes, the target rectangle and a background colour. It decodes the image with GDI+ and locks the full bitmap, a GpRect from 0,0 to w,h, as 32bpp ARGB. It blends each pixel over `under` into a 24-bit top-down DIB buffer, then calls StretchDIBits from source 0,0,w,h into `r`. Nothing in the pipeline knows about cropping, so a picture with a blipFill srcRect is always drawn whole.

The slide builder has to read srcRect and store it on ShapeModel. I'm adding cropLeft, cropTop, cropRight and cropBottom as fractions of the picture that are left out. The attributes are in thousandths of a percent, so each is divided by 100000. The builder keeps the values only when all four are non-negative and l + r and t + b are each below 1. Otherwise the crop fields stay at zero and the picture draws whole. Because DrawPicture now needs these fields, it takes the ShapeModel itself rather than the bytes. The call site in PaintSlide passes `m` and still checks m.image first, so dereferencing m.image inside is fine. Other callers of DrawPicture, if there are any, still need a look.

There are two ways to apply the crop. The obvious one is to keep building the full DIB and pass a source offset to StretchDIBits. The trouble is that the buffer is a top-down DIB (negative biHeight), and implementations disagree about how a source Y offset into a top-down DIB is counted. That is exactly the kind of thing that renders correctly on screen and flips on a printer or in a metafile. I'd rather avoid it. So I lock only the kept rectangle in GdipBitmapLockBits, copy only those sw by sh pixels, and make that the whole DIB, so StretchDIBits always uses 0,0,sw,sh as its source. This also means less blending work for heavily cropped images.

The pixel rectangle needs care with rounding. I compute sx as lround(cropLeft*w) clamped to at most w-1, and sy the same way against h. The width is lround((1 - cropLeft - cropRight)*w), clamped to at most w - sx and at least 1, and the height the same way. Together these keep the lock rectangle inside the bitmap and non-empty, even for a one-pixel image or a crop that leaves a sliver. The stride and the row buffer are now sized from sw and sh. The blend loop iterates over sw and sh. It still walks the locked data through bd.Stride, which already refers to the locked sub-rectangle, so Scan0 points at the crop's top-left corner. The existing kMaxPicturePixels check still applies to the full decoded size, which is a fine upper bound.

Negative srcRect values mean extending the picture with padding rather than cropping it. The builder ignores any crop with a negative value, so those pictures draw whole as before. That is an acceptable simplification for now.

A test should render a small known image, for example quadrants of distinct colours, with a srcRect that keeps one quadrant, and check that the frame is filled with that colour only. It should also pin down the cases that must draw the full image: a crop with l + r ≥ 1 and a crop with a negative value. A near-total crop on a tiny image should produce at least one pixel and no failed lock. Alpha blending over the background should behave the same inside the cropped region.